When an alert is shown as a notice over the editor window, the whole GUI is invalidated and repainted, which is wasteful. At fractional zooms the notice's edge can also come out incomplete. When a shorter notice replaces a longer one, leftovers of the old notice should not remain. The notice should be drawn whole at every zoom, with only what is needed repainted.

Right now showAlert in the editor view manager writes the trace line through the base class, has the notice surface show the notice, and then calls invalidateRect(nullptr). That repaints the entire GUI for a small box. I want to invalidate only the notice's area. Because a replacement notice can be smaller, I also need to invalidate the area of the notice it replaces. So before calling showNotice I record noticeUp() and noticeArea(). The area is in window pixels and invalidateRect takes GUI units, so I add a private helper that divides by the zoom. It floors the top-left and ceils the bottom-right, so fractional zooms never leave a partial row uncovered. It does nothing when the zoom is not positive or the rectangle is empty. The header needs platform/Surface.h for PixelRect.

Limiting the repaint exposes rounding in the surface itself. The notice picture has to match noticeArea exactly and be filled with the border colour out to its last row and column. Compositing also has to clip to the part that overlaps. A test should run through zooms 1 to 2, including 1.1, 1.25, 1.5 and 1.75. It should check that every pixel on the notice's edge is the border colour, and that after a long notice is replaced by a short one, nothing below the short notice within the old area still shows the border or body colour.